The fontconfig command code does not follow the project's automatic formatting. Some statements run past the column limit, such as the "is not up to date" error under --check and the one-line loops that print "left out:" problems. The warning in MirrorLinksAfterChange is wrapped where the formatter would not wrap it. I want this file reformatted the way the formatter lays it out, matching the sibling command files that are being reflowed the same way, so that formatting checks pass. Nothing the command prints or returns should change.

RunFontconfig has three branches. --check reports whether the mirror is current. --update writes the mirror and lists any problems it left out. With no option it prints the built mirror text. Several of its statements are hand-formatted. The user error in the --check branch is one long line, and in both the --update branch and the default branch the loop over problems puts its body on the same line as the for, well past the limit. MirrorLinksAfterChange is the reverse case: its warning is broken after the message literal, while the formatter keeps the literal on the second line together with PrintableText(update.error). The other command files are being reflowed under the same rules, sometimes joining lines and sometimes splitting them, so this file should get the same treatment rather than a hand-picked layout.

The fix is only to let the formatter decide the line breaks. I am not adding braces to the single-statement loops or restructuring any logic. Changing those would go beyond layout and make the change harder to review. The edge case to watch is the string literals: the formatter must not split or join them, so the message text stays byte-for-byte the same. That includes "(eudctool fontconfig --update writes it)", ": left out: " and the warning wording. The return values kExitSuccess and the UserError paths stay exactly as they are. A test should pin down that stdout and stderr for --check, --update and the plain run are unchanged, so existing tests should pass without edits. The formatting check is the real guard here.